The captioning page still carries older conventions that the rest of the browse and edit actions are moving away from. It reaches picture decoding through the toolkit layer, although that code is being split out into its own picture module. It finds the eight template boxes by offset arithmetic on a generic slot number. Its tip texts are hidden behind small functions or written inline. It passes 1 and 0 where the paging bar means show or hide. The page should behave exactly as before while following the shared conventions, so that all three pages stay consistent and are easier to maintain.

Today the captioning actions reach the template list in two ways. openTemplate checks `ctx.main.slot(8 + slot)->picture().empty()` and shows "无图片数据" itself, and bindCaptioning wires LeftDown on `f.slot(8 + k)` for k from 1 to 8. The browse code spells out 图片框9 through 图片框16 by name, and the search code builds its own list of 图片框1..8. That gives two descriptions of which boxes form the template list, and they can drift apart. The `8 +` offset is also the kind of arithmetic that breaks quietly if the form's slot numbering ever changes. I want every place to take the eight list boxes from the main form's one list accessor, indexed from zero.

The indexing needs care. Slots run from 1 to 8 in both openTemplate and the binding loop, so the box for a slot is at `slot - 1`, cast to std::size_t so the signed int does not feed the container's subscript directly. selectedTemplate still becomes `listSlotBase + slot`, so the mapping to listImageUrls stays as it is. In bindCaptioning I take the boxes once before the loop rather than asking the form eight times. Each lambda still captures only k and calls openTemplate, so the handlers behave as before.

For the empty-box check I would rather call the shared forms helper that asks whether a box holds a picture than keep a private copy of that test and its tip. The search and list pages probably need the same guard. I still have to confirm that the helper shows the same cursor tip when it returns false. Otherwise a press on an empty box would silently do nothing where it used to tell the user something. Either way the early return has to come before selectedTemplate is touched.

The tip texts move into the header as inline constants: kReselectTemplateTip, kGenerateFailedTip, and a new kNoPreviewTip for copyPreview's "未找到图片数据". This matches what the browse and search files are doing with their messages, and it lets tests compare against the exact text without calling a function. The header comments that mention reselectTemplateTip() and generateFailedTip() have to be updated to the new names. I also need to search the project for any other callers of the two functions before deleting them.

The remaining edits are mechanical but must be done consistently. The decoder include moves to picture/picture_decoder.h, and decodable calls picture::decodePicture instead of toolkit::decodePicture, with the same arguments and the same empty-bytes short circuit. hidePagingBar gets true and false in openTemplate and leaveMakePage. That assumes its parameter is now a bool, which I should check in the paging bar header, along with the other callers such as the local edit page's open and leave paths. Nothing changes in how captionPostData or generateCaptioned handle the lines or the network request.

Tests should pin down that slot k opens the template at `listSlotBase + k` and that it is the box at index k - 1 whose press is bound. A press on an empty list box should leave selectedTemplate unchanged and not switch to the Online page. openMakePage and generateCaptioned should still show the reselect text when the list no longer holds the opened template, and a picture that does not decode should leave the preview as it was with the generate-failed text. copyPreview with an empty preview should show "未找到图片数据". Leaving the make page should return to the Edit page with the paging bar shown again.